URL-test delays through the Clash API only work with plain http URLs today. Giving an https URL to `/proxies/<name>/delay` fails with "unsupported URL scheme", so users cannot probe a proxy with the https endpoints most setups actually use. Delay tests should accept https URLs. They should complete the TLS handshake and check the server's certificate and that it matches the host name in the URL. A trusted, matching origin should report a delay, and a certificate that does not name the requested host should fail the test. Tests need an https origin to show both cases.

The shared HTTP GET used for delay tests dials the destination through the outbound and writes a plain request. It rejects any scheme other than "http" before dialing. The fix on the client side is to keep dialing the same way. For https, it wraps the dialed stream in a TLS stream named for the URL host and handshakes before writing the request, and the default port for the Host header becomes 443. I also need to update the header comment to say http or https. The part I want to get right here is the test support, because only a real TLS server can show that the certificate and name checks actually happen.

The existing test Origin only speaks plain HTTP, so I'm adding a TLS origin next to it. I'd rather not commit a fixed certificate, since it would expire and go stale. I'd also rather not build X.509 structures by hand through the OpenSSL API, which is a lot of code for a test. So the origin runs the openssl command line through the existing Process helper inside its TempDir. That command makes an EC prime256v1 CA with basicConstraints CA:TRUE and keyCertSign, then signs a server certificate with `subjectAltName=DNS:localhost` only and a two-day validity. If the script fails or runs past 60 seconds, the constructor throws with the openssl log so the cause is visible. The server context comes from `TLS_server_method` with the cert and key files loaded. The header keeps it as a `void*` so the header doesn't need OpenSSL includes.

The serve loop accepts on a listener bound to port 0. It sets a 10-second receive timeout so a stalled client can't hang the thread. It runs `SSL_accept`, reads byte by byte until the blank line that ends the head, and answers `200` with body "ok" and `Connection: close`, then does `SSL_shutdown`. If the handshake fails, which is what happens when the client rejects the certificate, the SSL object is simply freed and the loop continues. The destructor shuts down the listener so `accept` returns an invalid socket, joins the thread, and frees the context. The thread reads the members, so it must start only after the listener and port are set.

The test points the process at the CA through `SSL_CERT_FILE`. I'm inferring that the TLS stream uses default verify paths, which still needs a look. The test then asks for the delay of the direct outbound twice. With `https://localhost:<port>/` it expects 200. With `https://127.0.0.1:<port>/` on the same server it expects 503, because the certificate names only localhost. Together these show both that https works and that the name check is enforced rather than skipped.